The booking tabs and the movements and serial-number dialogs depend on the whole main window to learn the current article. After a booking, only the main window's list is refreshed, and other open windows keep stale data. The goal is for these parts to follow the current article without that coupling, and for committed changes to be picked up everywhere.

Right now addBookingPages takes a HauptFormular& and asks main.currentArticleNumber() for the article. It also hooks each page's gebucht signal to reach into main.articleGrid() and main.articleList(), remember the current row, reload the list, and reselect the row if it is still within rowCount(). WarenbewegungenFormular and SerienChargenFormular hold the main window too. WarenbewegungenFormular watches its grid's selection model and calls selectRow/scrollTo on it. So every part of the booking UI knows the main window, and a booking refresh only reaches the one list.

I'll pass app::Session plus a narrow CurrentArticle object that offers number(), list(), select() and a changed signal. The header only needs a forward declaration. The pages then just get session and article source. The post-booking reload moves out: the session's change notifier announces the commit, and the main window probably re-reads its list from that. I still need to check that it keeps the row. The movements dialog listens to the same notifier and reloads only while m_opened is set. Tests should pin down that a booking reloads the article list at the same row, and that an open movements dialog refreshes after a commit made elsewhere.